When a member is viewed or quick-launched, Kelp extracts it straight into the run's temporary folder. A later open silently overwrites an earlier copy, and edits the user makes in the external program are lost. Each opened member should get its own folder in the run's temporary folder. Kelp should watch the copy until exit and offer to write saved edits back into the archive.

Today ActionView and QuickLaunchClick call ExtractForViewing, which sets engine.ExtrBaseDir to TempPath and overwrites any older copy there. The existing test even writes "older copy" first to show that it is overwritten without a question. There is only one shared location and no record of what was handed out, so a user's edits can't be detected or carried back. I'm giving ExtractForViewing an optional folder argument, keeping TempPath as the default, rather than duplicating the extraction. On top of that goes an OpenForEditing that names a folder "open-N" from a counter and registers the copy with an EditWatch. Reopening a member has to give back the same copy.

The viewer's working directory and shell_->Open's folder become the copy's own folder. Actions the window runs itself must not look like outside edits, so RunAction snapshots the unchanged members and EndAction restamps them. The tests should pin the first open at TempPath plus "open-1/", for both View and quick launch, and should check that no question box appears.